The first-check benchmark only measures frame times on an otherwise quiet machine. That says nothing about what a player sees when other programs keep every core busy, which is when a background integrity check is most likely to steal frames. I want the benchmark to report a second figure as well: the longest gap between frames during a first check while CPU-bound programs run beside it. It should not count the time the frame loop sleeps on purpose, and it should be judged against one 60 Hz frame. The existing row must also keep working with how the patcher now tracks the file it fetches.

Today `first_check` runs a first check on a fresh `Patcher` for each of `runs` iterations. It deletes `install.json`, prepares the patcher, and steps `patcher_update` in a loop paced to 1/60 s slots. It records the longest frame, the median frame, the longest work and an idle figure. Then it prints the longest-frame row against `period`. All of this happens on an unloaded machine. The point of running the check on threads is that the window keeps its frames even when cores are contended, and nothing here tests that.

So inside each run, before the quiet measurement, I add a loaded one. I delete `install.json` again and prepare a separate patcher. I start two `yes` processes with `posix_spawnp`, with stdout redirected to `/dev/null` through a file action so that each one spins one core. I take two because the comment speaks of "both cores". Then I drive the same paced loop while the state is `Checking`. The figure I keep is the longest gap between frame starts minus the time the loop itself chose to sleep. A frame that is late only because the loop waited out its slot shouldn't count. A frame that is late because the planner or the scheduler held it should. The median of these gaps goes in a new row under the existing one, labelled as "the same" with two `yes > /dev/null` beside it, and it is compared against `period`, "a frame at 60 Hz", with the same "1.5" figure as the quiet row. I could have loaded the machine with threads inside this process. But separate processes compete with the check's threads the way other programs on a player's machine would, and that is the case in question.

There are edge cases to handle. If `posix_spawnp` fails I set that pid to -1 and skip it at cleanup, so a missing `yes` doesn't lead to killing a bogus pid. Each spawned child gets `SIGTERM` and is then reaped with `waitpid`, so no zombies build up across runs and the following quiet run isn't measured under load. That needs `<signal.h>` for `kill`. The loaded run comes first in each iteration, and it deletes `install.json` itself so it also starts from no record.

Separately, the sanity check that the frame taking the plan also asked for the damaged file currently reads `p.current.path`. The patcher probably now holds the pending fetch as a `job` with a list of files. So the check becomes: `to_fetch` is empty, `job` exists, and the front file of `job` has the path of `m.files[250]`. The null test on `job` keeps the benchmark from dereferencing nothing when the check failed to single out the file.

The new row should pin down that, under two busy processes, the median longest unplanned gap stays within the allowed ratio of one 60 Hz frame. The existing "missing" failure should still trigger if the damaged file isn't the one asked for.